Converting a PST to mbox or EML does all the work of reading each message and building its MIME form on the save's single thread. The mail output should let reader threads prepare messages ahead, leaving the save thread only to write them, so large conversions finish faster.

Right now mbox_sink::add_mail receives the raw libpff item and calls write_message, which reads and builds the MIME message and writes it to the level's writer all at once. The base mail_sink is gaining a prepare step. A reader thread turns an item into a prepared_item holding either finished bytes or a mail_build to stream, and the save thread calls add_mail with that. So the mbox add_mail must take a prepared_item and hand it to put_mail with *l.writer, which writes the held output or streams the build. Keeping the libpff item would force the build back onto the save thread.

write_before and write_after become const. They probably get called while a reader thread assembles the whole mbox output in memory, from read_item, which is const. from_line only reads the message, so nothing here breaks. A test should check that the mbox output is unchanged, both for small messages kept whole in memory and for large ones that get streamed. Each message should still start with its "From " line and end with one blank line.